Two tests build a hand-written settings file from the hand-written values table and then check what the exit saved, one for the receiver program and one for the server. Each carries its own copy of that code. The copies should live in one shared place, so the file's shape and the expectations cannot drift apart between the two programs.

Today the receiver test and the server test each loop over HandWrittenValues in chunks sized to their own list of key names. For each chunk they build a file with the version header line, then one line per key (the name followed by the row's `written` text), then a line "a note without an equals sign". After the run, each test checks that the saved text still holds that note line and holds "\n" + name + "=" + the row's `saved` value + "\n" for each key. Only the header and the key names differ between the two tests. Everything else is copied, so a change to the table's meaning would need editing in both places.

I'll declare two helpers in this shared test-support header. One builds the text from a header, the names, and the first/count window. The other runs the gtest expectations on the saved text, keeping SCOPED_TRACE on each row's `what`. I'm passing the names as a span of const char* so that the tests' existing kValues arrays bind directly. The caller still computes `first` and `count`. Keeping that chunking in the tests lets each test keep its own loop and its own launch-and-wait code.

The header needs <string_view>. The implementation file now pulls in gtest, so the support library has to link it. That is probably already true, but it still needs a look. The tests themselves then just read the row count and call the helpers. Their results should be unchanged: every row is still covered once, and a final chunk smaller than the name list still works, because `count` is capped by the rows left.